The password-recovery screen currently runs each step (sending the code, resetting the password) as a blocking call on a worker thread from the global thread pool. Only then does it hand the result back to the main thread. The recovery service is moving to an asynchronous, callback-based interface, with answers arriving later from the event loop like any network request. The screen needs to work with that interface. It should start each step, handle the result when it arrives, and still never touch itself once it has been closed, while dismissing the spinner in that case.

Today `runStep` takes a `std::function<QVariantMap()>`, hands it to `QtConcurrent::run` on the global thread pool, and chains `.then` on the application object. In that continuation it checks a `QPointer<FindPWVC>` and either dismisses the `ProgressHud` or calls the member handler and emits `stepHandled`. That whole design assumes `requestCode` and `resetPassword` block and return a map. With the service now taking a `PasswordRecovery::Done` callback and returning nothing, there is nothing to run on a thread, and doing so would just park a pool thread for no reason.

I change `runStep` to take a step of the form `std::function<void(PasswordRecovery::Done)>` and call it directly with a completion lambda. That lambda keeps the existing guard unchanged: if `self` is null, dismiss the spinner and return; otherwise run the handler and emit `stepHandled`. I keep `runStep` rather than inlining the call at both sites because the lifetime guard is the subtle part and should live in one place. The two call sites become lambdas that forward `done` with `std::move` into `requestCode` and `resetPassword`. They still capture the shared `m_recovery`, so the service outlives a closed screen while a request is pending. The header needs the full `PasswordRecovery` include instead of a forward declaration so it can name `Done`. The comments about worker threads also change. The QtConcurrent, QFuture, QThreadPool and QCoreApplication includes go away.

One edge case is that the service might call `done` synchronously inside `step`. The handler then runs before `runStep` returns, which is fine since `self` is still valid. The tests should fake a service that answers later from the event loop or holds answers until the test releases them. They should pin down three things: the handler runs on answer, closing the screen before the answer only dismisses the spinner, and a dropped answer leaves nothing dangling.